When a freshly loaded plasma plug-in is recorded at 30 frames/s, the lossy verifier loses track of the tick count. For the first seconds the waves are flat, so one frame fits a wide range of tick counts, and tracking built on a guessed value drifts backwards. Later, once the waves have grown, frames end up compared against flat paintings and are reported as damaged even though they are fine. Every frame's placed interval should contain the tick count it was actually painted at, and no frame should be flagged as damaged.

SpanEnd finds one end of the interval of tick counts whose strip fits within the limit. It steps outward, doubling from kLastStep while the fit holds, then halves the step between the last good and the first bad tick, and returns good. On flat waves the fit changes very slowly with the tick, so the bisection may stop well short of where the fit actually runs out. The end it returns can therefore cut off tick counts that still fit, and possibly the true one too. The tracker then narrows to that too-short interval and creeps backwards frame after frame. When the waves grow, its hint points at a flat painting and the verifier reports damage. I want each end to err outward. Returning bad - dir keeps every tick count that is not known to fail, so the interval can only be too wide, never too narrow. Since halving runs until the end is known to an eighth of its distance, the extra width stays bounded. I am not returning good and then padding it by a fixed margin, because the right margin depends on how steep the fit is.

The test should copy the real run. It covers 200 frames with d = 1 + k and T1 stepping about 33 per frame with jitter, noise added, and each frame's verdict fed back into TickTracker through Placed. Every frame must be placed at the right d, its interval must hold T1 within ±8, and it must report zero damaged blocks. I should also check that the other places that use TickSpan are fine with intervals that are slightly wider.